Clicking a column header in the send window's outbox list sorts the Id and date columns as plain text. The Id puts "10" before "9", and the date follows the wording of its short display form rather than time. Users expect numbers to sort as numbers and dates to sort by date, as in the other lists. The short date display should stay as it is.

Today `rellenar` stores each row's date cell already formatted by `outbox::FechaBandeja`. Whatever the list sorts on is that display text, which does not follow time order, and the Id column is compared as a string too. `ListaModel` probably offers a `numericColumn` override and a `display` hook, so the cell can hold a sortable value while the view shows something else. I'll override `numericColumn` for column 0. For the date, I'll store a canonical "yyyy-MM-dd HH:mm:ss" text, which sorts lexically in time order, and have `display` turn column 1 back into the short form via `FechaBandeja`. Putting a per-item sort role on each cell, as the other lists do, doesn't fit a model-based list.

There is an edge case with stored values. If the text has at least 19 characters with '-' at positions 4 and 7, it is already in stored order and I keep it as is. Otherwise I parse it with `db::toDateTime`, reformat it when valid, and keep the raw text when not. `pregunta` still needs a look, since the cell text it reads is now the stored form rather than the short one. A test should click the headers and check that Ids 9 and 10 sort numerically and that dates follow chronology.